When a view over many offloaded shards decodes hundreds of columns at once, the threads serialise on mapping. Columns should stay in the allocator's arenas for reuse. But once a trim pass offloads and frees decoded columns, that memory still has to go back to the system so resident memory falls.

Today the mmap threshold is fixed at kLargeBufferBytes, 1 MB, so every decoded column of a few MB is mapped on its own and unmapped when freed. That returns memory by itself, but each decode maps afresh, and with hundreds of decodes at once the threads contend on the kernel's address-space lock. The fix raises the threshold to a new kMappedBlockBytes of 32 MB, so columns live in the arenas. The cost is that freed columns stay resident. trim_buffers is where passes release them, so after the loop I call memory::release_free_memory, which is malloc_trim(0). I only call it when some pass had a non-empty released() list, to avoid trimming for nothing.

A test should fill a buffer with about 68 MB decoded and offload it with two passes. It then decodes every shard again and reads one value, so the next pass offloads the columns once more. Before that last pass it allocates a 256 KB block so the heap cannot simply shrink from the top. It checks that RSS drops by more than 40 MiB across that final trim_buffers. The test skips under the address sanitizer, whose allocator keeps freed memory in quarantine.